An INSERT into a table that has foreign keys or CHECK constraints but no triggers still copies every new row into a temporary table just so the constraints can be checked against that copy. For large inserts this doubles the writing for nothing. I want such inserts checked directly against the rows they wrote, with exactly the same outcome as today. A bad row still fails the statement with error 547, rows of the same statement can reference each other, existing rows loaded under NOCHECK are left alone, and identity values behave as before.

Today `changeWithTriggers` always creates and empties the `ins` and `del` temp tables. After the write it fills `ins` for an INSERT with `SELECT rowid,<list> FROM <target> WHERE rowid > ?`, where the bound value is `last` or the minimum qint64. `cascade` and `checkConstraints` then read `ins`. When no trigger fires, nothing else needs that copy. The rows it holds are exactly the target's rows past `last`, so the copy only restates what is already in the table.

I'll skip the copy when there is no instead-of trigger, `after` is empty, the action is `kTriggerInsert`, there is no check option, and `mayOutgrow` is false. I exclude `mayOutgrow` because in that case "rows past the previous largest rowid" probably isn't a reliable description of the new rows. In the other cases I hand the constraint code a subquery of the same shape as the copy: `rowid AS "rid"` plus the column list, filtered by `rowid > t_rowmark()`. I use a function rather than splicing the value into the text so the subquery text stays fixed. It means a new session member, `m_rowMark`, set to the computed `since` for the duration of the checks with `Keep`, and a `t_rowmark()` SQL function that returns it. That registration still has to be done and checked. I also need to check that `cascade` and `checkConstraints` never touch `del` for an insert, since its temp table won't be created on this path.

The edge cases are mostly about what "past the mark" means. A self-referencing key must see the rows of the same statement; it does, because they are in the table itself. If the last row is deleted, SQLite may reuse that rowid, but `last` is read before the statement, so the new rows still land past it. Rows that were already there, including ones inserted under NOCHECK with bad values, sit at or below the mark and must not be checked. With an empty table, `since` falls back to the minimum qint64.

The test should cover these cases. It should check a self-referencing insert that succeeds and one that fails on the foreign key, and a CHECK failure that leaves the count unchanged. It should check the delete-the-last-row-then-insert case with a NOCHECK row present, a failure inside an explicit transaction that keeps @@TRANCOUNT, and that identity values after a failed insert stay as they were handed out.